When a command brings a window forward and a message box is asked for before the window manager has actually made that window active, closing the box sends the keys to the wrong place. The box treats the window the user came from as the one it serves and raises and activates that one, so it lands on top of the window the user just asked for. Keys then go to a window the user did not choose. After the box, the window the user was about to work in should be in front, active, and have the keyboard.

Right now `obtenir` takes `QApplication::activeWindow()` as the window the box serves. After the box it raises and activates that window and starts the local `rendre_le_clavier` watch. The watch tells the toolkit what the window manager already shows, for up to 20 ticks of 100 ms. It stops as soon as another window becomes active. A window that a command has just shown and asked to activate is not yet Qt's active window, because the window manager has not acted on the request. So `activeWindow()` still names the previous window. The box then serves that old window, raises it over the new one and hands it the keys.

The fix is to let `Form` remember the window `venir_devant`/`activer` last asked for. `Form::fenetre_demandee` returns it only while it is visible, not yet active, and asked for less than 2 s ago. `obtenir` prefers it over `activeWindow()`. In every other case, such as a hidden window, one that is already active, or an expired request, the old choice stands. I could wait for the activation to land before opening the box. But the box is modal and the wait time is unknown, and nothing guarantees the activation ever arrives.

`Form::activer` needs the same keyboard watch, so it moves into `gestionnaire_x` with an `attendre` flag. `activer` passes true and keeps watching while another window is still active. The box passes false, which keeps today's behaviour of stopping once any other window is active. That way a window opened since the box never ends up under it. Window ids in the shared code go through `identifiant`, which uses the native handle's id.

A test should run a command that brings a window forward and then ask a box at once. After the box closes, that window should be active and its control should show the focus outline.